The user-facing error type is declared under the recording code, yet start-up, settings, export, recovery and the main window all throw or catch it. That ties unrelated modules to recording. Its home should be the shared base layer, and every throw, catch and comment should name it there.

Today the setup header's comments say StartUp throws record::UserError with "Can not create " plus the work folder when no work folder can be used, and that ShutDown throws record::UserError with the settings-write text once the edit, clip and recording files are deleted. The type comes from record/errors.h. Setup, export, recovery and the app's main form all include that header only for this exception. The recording layer is the wrong owner for a general "show this text to the user" error. That is also probably why block peaks are moving to base alongside it.

I am moving the type into base/errors.h as base::UserError rather than leaving an alias in record. An alias would keep the old dependency alive and leave two names for one thing. In this header only the two comments change, because no signature names the type. Every catch site has to follow: StartRun, FormCloseQuery, the save flow, the recovery form, RecorderDriver::Run and the test helpers. If a catch still names the old type, it will stop matching, or the build will fail. The existing settings-save test already catches by type, so it pins down that the message text still arrives intact through the new type.